When a store file arrives with a write-ahead log beside it, SQLite replays that log on the next read. The log can carry schema changes, such as a trigger, that the file alone does not hold. Opening such a file must judge what the log brings exactly as it judges the file itself. A stray trigger must be reported by name, and the file on disk must be left byte-for-byte unchanged.

The untrusted-file checks in `Store::open()` already reject things like unexpected triggers. They are written around the main file, though, and I still need to confirm how they treat a `-wal` companion. Two things can go wrong. The checks may look at the file before SQLite replays the log, and so miss a trigger that only the log carries. Or the first connection may checkpoint the log into the main file and change it before we have decided to trust it. Either way, a file we haven't vetted gets something written into it or run against it.

I don't want to delete or quietly ignore the `-wal`. It may hold real, committed data from the user's own session. The better fix is probably to make the checks read the schema exactly as SQLite will once the log is applied, while keeping the main file from being written during that inspection. Refusing every file that has a log would be too blunt, because WAL mode is a legitimate state for our own files.

The test has to build the log carefully. It creates our own store, switches it to WAL, and copies the file before the trigger exists. It then adds the trigger through a raw connection and copies the log bytes while that connection is still open. Closing the last connection would probably checkpoint and remove the log, so the copy must happen first. The test then pins three things: the reason is `UnexpectedTrigger`, the subject is `wipe`, and the main file's bytes are identical before and after `open()`.